The messages Quilvane shows when writing a file goes wrong are hard-coded English. This covers an empty path, a target that is not a regular file, a patch past the end, a file changed by another program meanwhile, and a failure to keep the earlier file. So are the notes that say where the earlier file was kept. They cannot be translated, and some are built by gluing fragments around a path, so a translator could not reorder them. Every user-facing string in the file-writing code should be translatable as a whole sentence, with the same wording in English.

The file-writing sink builds its user-facing text in two ways. Some messages are fixed literals: "No file was named to write to." and the "Cannot write" or "Cannot keep the earlier file as" prefixes. Those prefixes go to RaiseFileError or RefuseIfNotRegular together with a path. The others are put together with string concatenation around ShownPath(path_). That covers the WriteAt complaint about a patch past the end, the EBUSY message in Place when another program changed the file, and the two notes that KeepBackup returns. None of this passes through any translation step, so a localized build would still show English here.

The fix follows the approach the neighbouring files are taking. Each literal is wrapped in Tr from crypto/Text.h. Each concatenated message becomes one template with %1 and %2 placeholders, filled by Format. I prefer whole templates over translating the fragments one by one. The fragments only read correctly in English word order, and a translator needs to see the full sentence with the path as a movable slot. The link note in KeepBackup is the clearest case because it carries two paths. As a single string, a language can put the backup name before the original if its grammar wants that.

For the prefixes passed to RaiseFileError and RefuseIfNotRegular I only wrap the prefix. I do not turn them into full templates, because those helpers compose the final sentence themselves. Whether they glue the prefix, path and errno text in a translatable way still needs a look in their own file. It may need the same treatment later, but that is outside this change. The helper file with RefusePlanted and KernelTarget is being converted alongside. RefusePlanted currently splices "a link"/"a file" and "through it."/"over it." into one sentence. It should become two complete alternatives, chosen by the link flag, so the translator never has to match those pieces.

There are a few details to watch. Tr's return type has to work where std::string was expected: as the Error message, as KeepBackup's return value, and as the argument to the helpers. I should confirm it converts cleanly, or that Format returns std::string. The escaped quotes around %1 must stay exactly where they were, so the English output is unchanged character for character. The long templates are split across adjacent string literals. That is fine, since the compiler joins them before Tr sees them, and a string extractor reading the source should do the same. I also want Format to replace %1 only once, and not touch a literal "%1" that happens to appear inside a user's path. ShownPath output is substituted as data, so it must not be scanned again for placeholders.

The errno codes stay as they are, ENOENT, EINVAL and EBUSY, so callers that branch on the code are unaffected. The only behavioural difference under the default language should be none at all.

Tests should pin down the exact English text of each converted message with the default catalogue. That means the WriteAt overrun, the EBUSY race in Place, the empty path, and both KeepBackup notes, the link case in particular, where the order of the two paths matters. A path containing "%1" or a quote character should come through verbatim. If the project can load a test catalogue, one case should show a translated template with the placeholders swapped, so the substitution is driven by position in the template and not by argument order.